The Linux exit backend freezes the bar while it waits on D-Bus. It checks the right, lists inhibitors, finds the session and asks the session manager, all as blocking calls. When logind answers "challenge", the action is still sent without letting polkit ask, so it fails. A second press while a call is under way sends the action again. Lock ignores the desktop's screen saver, and log-off only knows GNOME and KDE. Every step should run without blocking the bar. "Challenge" should lead to a password prompt. Repeated presses should do nothing extra. Lock and log-off should go through the running desktop first.

Right now only the final action goes out asynchronously, through a QDBusPendingCallWatcher. Everything before it blocks on system_.call or session_.call. That covers the Can* query in EnableShutdownPrivilege, ListInhibitors in Blocked, GetSessionByPID and the Id property in OwnSessionId, and isServiceRegistered plus the Logout call in AskSessionManagerToLogout. Any of these can stall the event loop. The action itself is sent with `{force}` as the interactive argument, so a "challenge" answer counts as granted but the call then forbids polkit to ask, and logind refuses it. It also runs under the default 25 s D-Bus timeout, which is far too short for a user typing a password. A later press would then send the call a second time.

The fix is to make every step asynchronous and to turn EnableShutdownPrivilege into a callback: it takes `then(bool granted)` and returns at once. I can't keep the bool return without blocking, so the interface changes. The bar's handler has to change with it. It should read the force and hibernate check boxes at press time, so that the right it asks for and the call it makes still agree when the answer comes late. The non-NT path just calls `then(true)`. The backend also needs a Busy() query so that tests can pump events until everything settles. That belongs on a Linux-specific interface, and CreateLogindExitServices returns that type.

To get prompting right, I record per right whether the Can* answer was "challenge". Power then sends `interactive = force || challenged`, and an interactive call gets a five-minute timeout. Duplicate presses are handled in two places. A set of pending action names is checked by Begin and cleared by End, which runs on every exit path: refusal, blocker found, no session found, or the reply arriving. Concurrent privilege queries for the same right queue their callbacks and share one reply. The calls go through a shared async helper bound to a QObject member. I declare that member last so it is destroyed first and takes any outstanding callbacks with it, and `this` is never touched after destruction.

Lock and normal log-off should first ask the running desktop. I list names on the session bus and pick calls by XDG_CURRENT_DESKTOP through the desktop-session helpers (LockCalls, LogoutCalls). I take the first one that answers. Only if none answers do I fall back to logind's LockSession or TerminateSession, and for log-off the log line says why: either no session manager is on the bus, or the failures are listed. Forced log-off goes straight to TerminateSession. Finding the own session moves to a shared async lookup. I should check that it keeps the XDG_SESSION_ID fallback.

Edge cases. If ListInhibitors fails, the call still goes out, because logind enforces inhibitors itself. A block inhibitor naming the kind stops a normal action and clears its pending state. Log-off needs no right, so it calls back immediately. If the session bus can't be reached, the name list is empty and the logind fallback applies. The ListInhibitors parsing becomes a free function that returns the first blocker as text.

The test should drive the bar's handlers against the logind mock for every action, force, hibernate and Can* answer, with XDG_CURRENT_DESKTOP unset. It pumps until Busy() is false and compares the recorded calls. "Challenge" should yield `(true)` even when not forced. "No" and "na" should yield no call for normal actions and for suspend, but still a forced reboot or power-off. Lock and log-off should yield GetSessionByPID followed by LockSession or TerminateSession. The mock helper needs general recorded session services in place of its GNOME-only switch.